The sources and tests wrap lines inconsistently. Some calls break where a line would still fit, and some run past the column limit. Short one-statement functions are spread over four lines. The code should follow a single formatting style, so that diffs and reviews stay clean and formatting stops being noise. Behaviour must not change.

In this test, the assertion on the unsupported-path message breaks after the first argument and indents the string literal on its own line. Under the style the rest of the project is moving to, the call instead breaks right after the opening parenthesis and puts both arguments on one continuation line. Other files get the same treatment: trivial function bodies collapse onto one line, over-long calls get wrapped, brace initializers move after a break before the equals sign, and an extra space before a trailing comment is trimmed. The likely cause is a formatter configuration with a longer column limit and short-function merging that had never been applied across the tree.

I am changing whitespace only. The message text, including the full-width comma and the half-width characters listed in it, has to stay byte-for-byte identical, because the test compares it exactly. No test needs to change. The existing suite should pass unchanged, which confirms nothing shifted in meaning.